Several source and test files do not match the project's automatic formatting style. Some calls are wrapped by hand, some argument lists are packed in odd places, and at least one short helper function sits on a single line. When the formatter runs on these files, it rewrites them, so unrelated edits show formatting noise, and any format check fails. Please bring the affected files into line with the formatter's output. Behaviour must not change at all, and every test should still compile and pass exactly as before.

All the code in question already works. The problem is only its layout. In the section history tests, long EXPECT_EQ calls are wrapped by hand. The expected vector or the Choose call is split mid-argument and aligned under the opening parenthesis. The fixture's constructor passes a multi-line string literal to `journal(` and aligns it under that parenthesis. The formatter lays these out differently. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments one continuation level. It then packs each argument as fully as the line width allows. The same thing shows up elsewhere. In the journal tests, the `Six` helper's defaulted parameters are wrapped one parameter too early, and two single-line `Six(...)` expectations run past the width. The day navigator has a hand-split vector. `IsBlank` is written as a one-line function body, which the formatter expands into a normal block, and the `Rows` definition's parameters are wrapped one parameter too early on the second line instead of packed.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I fix it by applying the formatter's own output, not by re-wrapping things to my own taste. Otherwise the next run would just undo my choices. I don't touch the formatter's settings to make them fit the existing code. The whole point is one consistent style, and these spots are the ones that break it.

The main risk is changing meaning while moving text around, so I check a few things. Adjacent u16 string literals must still join into exactly the same journal text. That means every `¦`, `§`, `#` and `\r\n` has to stay inside its literal, and the breaks may only fall between literals. The extra parentheses around the `std::vector` braces inside EXPECT_EQ must stay, because without them the macro splits its arguments at the commas. Expected strings such as "13.3.06: amoxicillin" and "Usual: aspirin" must keep their order. No identifiers, values or comments change. The section history source changes only in whitespace, both in `IsBlank` and in the `Rows` signature.

No new test is needed, since the behaviour is the same. What I need to confirm is that the whole suite still builds, that every existing expectation passes unchanged, and that running the formatter again on these files changes nothing. Other files the formatter would touch may need the same treatment, and they probably should go in together so the style check comes out clean in one step.